The plain-number scan can be checked against its portable twin only at the level of finding digits, so a fault in the whole scan on processors without SSE2 would go unnoticed. I want a complete portable scan that gives the same end and the same bits as the SSE2 one for every input. The plain-number declarations should also have a header of their own, so that the row reader and the tests can use them directly.

This header currently declares `textPadding` (64 bytes), `scanPlainNumber`, and the pair `plainDigitBits`/`plainDigitBitsPortable` next to the free-form read. The only portable piece is the 16-byte digit finder, and the test checks just that the two finders agree. The scan around it is shared, so the test cannot show whether a whole scan built from 64-bit words ends where the SSE2 scan ends and rounds to the same double. I want a full word-based twin of the scan. I also want the declarations moved into their own header, and this header should include it so existing callers still see `scanPlainNumber` and `textPadding`. The digit-bit functions go away rather than staying as a second, half-tested path. The row reader drops its private SSE2 detection and include. It still tests `QSTAT_HAVE_SSE2` in its line-end search, so the shared definition probably has to come through the new header; that needs a look.

Both scans must keep the documented contract. They read up to 32 bytes past `p` into the padding, return nullptr and leave `value` untouched when they refuse a number, and stop at the first byte that cannot continue the number. The test should replace every byte value at every place in numbers of several forms: exponents with E or D, leading zeros, `1.5+3`, CR LF endings, and a value past 2^53. It should then require the same end pointer and identical bit patterns, so that a sign or a preset value left in place also counts. The conversion check should compare the twin against the SSE2 scan in the same way.